Code outside the loader, such as the message box that sizes its panel around its title, text and buttons, cannot look up a bitmap font by its registered name. Fonts are now really built by the loader, so layout code needs to measure with them. Before the fonts exist, or when there is no engine, the lookup should give nothing rather than fail.

This file holds small shared helpers over the engine singleton `ovx`, such as building the archive path from the data folder and the wad name. The loader now builds real fonts and registers them with the resource manager under names like "fontMedium" and "fontLarge". The message box has to measure its panel with those fonts, and it is simplest for it to look them up by name. Going through the application's font fields would tie screen code to the global game object. Test fixtures also register fonts directly in a `ResourceManager` and set `engine.pResourceManager`, so a lookup through the resource manager works in tests without running the loader.

The helper returns null when `ovx` is missing or has no resource manager. It does a non-hierarchical `find(false, name)` and uses `dynamic_cast`, so a resource of another type under that name also gives null. Callers must handle null, and the header comment should say that null means the loader has not made the fonts yet. This file needs the ResourceManager and FontQuad headers, and the header only needs a forward declaration. The box tests should pin down the panel sizes measured with the registered fonts.